Contour lines go wrong when a level passes exactly through a triangle corner. A level crossing a corner and the opposite edge gives three crossings and is dropped, leaving gaps. A level that only touches a corner still comes out as a zero-length line. Lines through corners should be drawn properly, and corner-only touches should produce nothing.

LinesOnTriangle gives a level a segment only when it finds exactly two crossings with the triangle's edges. A corner whose value equals the level is found from both of its edges. So a level through one corner and across the opposite edge yields three crossings and no line, even though the true iso-line runs from that corner to the opposite edge. A level that merely touches a corner yields two coincident crossings and becomes a degenerate Line item, the point C in the walk test, with no label after it. I want to count a corner on the level once, however many edges reach it. Then the two-point rule gives the right answer in every case: corner plus opposite edge is drawn from the corner, a lone touch has one point and is skipped, and two corners on the level give a segment along their shared edge.

I considered just discarding zero-length segments, but that still loses the three-crossing case. I'll update the header comment to match the new behaviour. The walk test's expected item sequence also changes: for the triangle (P0, C, P3) there is no Line for level 0.0, so the prefix goes from eight items to seven. A test should also cover a level through two corners running along their shared edge, and a level through one corner and across the opposite edge.